In the autosave options page, the row with the autosave checkbox, the interval field, its spinner and the unit label is a single fixed horizontal line. When the options window is narrow, or a translation makes the checkbox or unit text long, the end of the row gets cut off. The "show folder" and "change folder" buttons can also be cut when their labels are long. The page should stay fully readable at any width: the interval should drop below the checkbox when they don't fit side by side, and the button labels should wrap.

Right now AutosaveOptPanel's constructor puts autosaveCheck_, a 4-pixel spacer, intervalField_, intervalSpinner_, another spacer and the post-label into one horizontal wxBoxSizer. That row's minimum width is the sum of all of them, and nothing lets it reflow. The two folder buttons are plain LvButtons with single-line labels, so their minimum width is their text width. In a narrow column or with verbose translations, something has to be cut.

I want the checkbox and the interval to behave as two units. Wrapping them item by item would strand the spinner or the unit text on its own line, so I'll group intervalField_, intervalSpinner_, the gap and the unit label in their own horizontal box sizer. Then I'll put the checkbox and that group into the project's WrapSizer with 4 by 4 spacing, which keeps the old 4-pixel gap. The interval then moves under the checkbox as a whole. intervalField_ still gets its 26 by 24 minimum size and wxFIXED_MINSIZE, and the row still sits in contentSizer() with wxEXPAND and a 25-pixel bottom border. For the buttons I'll call setWrapLabel(true) on both, the same mechanism other panels now use, so their labels wrap to the width they're given instead of forcing the page wider.

Edge cases: a checkbox label that is wider than the column even on its own probably still overflows, since WrapSizer can only move the interval, not shorten the checkbox. The spinner and field keep fixed sizes. The widget tests already cover wrapping buttons taking the height of their lines. A panel-level test could narrow the page and check two things: the interval group's top is below the checkbox, and neither the unit label nor the buttons extend past the panel's right edge.